The test helper that begins a primed path switch overwrites the engine's whole parameter mirror set with a caller-built copy. A test can then change gain, AB or band settings along with the switch without meaning to. A switch should change only the filter mode and oversampling factor, as it does in the plug-in, so that switch tests check the path change alone.

Today BeginPrimedSwitch takes a full ParamMirrors `to` and assigns it to the engine's mirrors before the EngineBuilder builds the hand-over. Every caller copies a base set, sets osFactor (and, in two of the three, filterMode), and passes the copy. Which base they copy varies. The crossfade test starts from `bands` rather than `played.m`. `played.m` carries abEnabled set from `heard`, and possibly other settings that `bands` lacks, so the switch probably also changes what the engine plays besides its path. That matters more now that SwitchesPath counts another FIR mode at 2x or 4x as a path switch, crossfaded after the converters. The test has to compare against an engine that differs only in path.

I will make the helper take just filterMode and osFactor and set those two fields on the engine's own mirrors, leaving everything else as it is. That matches how a block edge begins a switch and rules out the mismatch instead of relying on callers to copy the right base. Every caller has to change. One that changes only the factor passes `played.m.filterMode` through. The crossfade test should still pin the faded output to the primed reference, and the allocation test should stay free of allocations, frees and locks during the fade.